Closing the program while the effect maker holds unsaved changes quits without asking, so the edited effect is silently lost. Quitting should offer to save it first, the same way unsaved maps, songs and tone tables already do, and cancelling should keep the program open.

EditorsMayClose currently chains EditorMayClose for three editors: the map via UnsavedMap/SaveMap, the song via UnsavedMusic/SaveMusic, and the tones via UnsavedTones/SaveTones. Each call shows the prompt when the name it gets is non-empty, and returns true only if the user lets the close go ahead. The effect maker is a new window with no entry in this chain, so its unsaved edits never stop a close. I'm adding a fourth link at the end of the && chain, with TDevWindows::UnsavedSfx and SaveSfx. That reuses the same dialog and the same short-circuit, so a cancel on any editor stops the rest.

The hard cases belong in UnsavedSfx. The window may not exist yet, or may not have opened an effect. A brand-new effect.sfx that nobody has touched should count as nothing to lose. SaveSfx returns false when the save fails, and that keeps the program open. The comment above EditorsMayClose also needs to name the effect maker. A test should show that a dirty, edited effect triggers the prompt, and that an untouched new one doesn't.